Several test fixtures duplicate the same setup and teardown to turn on debug mode and capture trace output into a line list, then restore the defaults afterwards. This should be shared from the common test header, so each test captures trace lines the same way and the cleanup cannot drift.

Today the AboutDialog fixture and the MapSelfCheck fixture each set DebugMode to true, point TraceOutput at a lines device and Rewrite it in SetUp. In TearDown they Close it, switch it back to the null device and clear DebugMode. Each keeps its own TStringLineList. Any fix to that sequence has to be made in every copy. I'd put an RAII helper in the shared Qt test environment header, which means including support/TextDevs.h there. Its constructor and destructor run the same sequence, and it owns Lines. The copy operations are deleted because two owners would each tear the channel down.

AboutDialog can simply hold it as a member and alias Lines. MapSelfCheck must wrap it in a unique_ptr so I control the order. Capture starts after the alert sink is installed. It must end before SetTraceAlertSink(nullptr) and before MainWindow::TearDown. Its tests then read Lines() through an accessor. Existing expectations on the captured lines should keep passing, and the trace state should still return to the null device and non-debug mode between tests.